When brimalox-cli cannot write its output, for example because the disk is full or a pipe is closed, it still exits with the design's usual status. The printed result is then incomplete, yet nothing says so. Such a write failure should end in a non-zero exit status and a message on stderr. The help footer should also describe this exit status.

Today Program::run parses the arguments, turns a CLI::ParseError into kExitUsage, and otherwise returns s.status. It never checks whether the output stream took what the subcommands wrote. A stream that refuses the bytes sets badbit, but that is ignored, so a truncated result looks like success. The simplest single place to catch this is the end of run: flush s.out and test the stream. That one check covers design, gauges and replay alike, with no per-subcommand checks. On failure I print "cannot write the output" with a note that the printed text is incomplete, and I return kExitDesignFailed rather than adding a new code. The footer then needs to say that status 1 also means the output could not be written. The man page probably needs the same wording, and I still need to look at it.

The test should use a streambuf whose overflow returns eof and whose xsputn returns 0, so every write fails. Each subcommand runs against it (design 146, gauges, and replay fed a click on stdin). The test pins both the kExitDesignFailed status and the message on err.